The firmware upgrade finds the device by name and then opens it by its position in the current port list, both for the normal-mode output at Erase and for the upgrade-mode input and output at Activate. If a MIDI port appears or disappears between listing and opening, that position can land on a different device, and an erase or activate request could go to the wrong hardware. Outputs can already be opened by a stable identifier, but inputs cannot. Every port a name refers to, inputs as well as outputs, should open exactly the port that was listed, whatever else has changed in between.

Today each provider turns its output names into identifiers. The base MidiPortProvider::getOutputs makes each one from the name plus a "#" and the count of equal names before it. openOutputWithIdentifier searches that list for the position and calls openOutput. MidiPorts::getOutputs goes through the providers under the list lock and puts each provider's pointer-based prefix in front of its identifiers. MidiPorts::openOutputWithIdentifier removes the prefix and passes the rest to the matching provider, still holding the lock. There is nothing like this for inputs. So the upgrade component falls back to getInputNames().indexOf(name) and openInput(index), and because a position can shift, the input side can end up on another device.

The fix is to make inputs work like outputs all the way through, and then to have the component look up an identifier by name and open with it. I could copy the output code for inputs, but that gives two nearly identical blocks in the provider base class and two in MidiPorts. It is better to pull out the common parts. combinedPorts lists and prefixes the ports of every provider. openIdentified picks the provider by prefix and keeps the lock held while the port opens, the same way openAt does. identifiedByName builds the "#n" identifiers, and positionOf finds a position from an identifier. MidiOutputInfo and MidiInputInfo both become aliases of a single MidiPortInfo, so these helpers accept either one without extra templating beyond the lambdas. I also add findOutputIdentifier and findInputIdentifier, which return the identifier of the first port with exactly that name and an empty string when there is none.

The system provider should use JUCE's real device identifiers for inputs, not the "#n" scheme. Its getInputs lists MidiInput::getAvailableDevices. Its openInputWithIdentifier opens the device whose identifier matches and wraps it in SystemInputPort. Both call quietenSystemMidi first, as the existing system code does. If nothing matches or the open fails, it returns null. The virtual surface presumably lists its input the same way as its output, so its getInputs can just return getOutputs, and its open has to respect the hidden-port and refused-input faults.

Edge cases. An empty name gives an empty identifier, and an empty identifier cannot begin with any provider's prefix, so opening with it returns null. That keeps the component's null checks working. Duplicate names across providers go to the first one listed, which matches what indexOf did before. In the base provider, a "#n" identifier with fewer than n+1 equal names left gets a position of -1 and returns null. It does not fall back to another port.

In the component, eraseStep keeps its empty-name guard and opens by findOutputIdentifier. activateStep opens each half by its own identifier, since an input and an output with the same name have separate identifiers. There is still a short gap between the lookup and the open. During that gap a "#n" identifier can point at a different port if an equal name comes or goes before it, though avoiding a different port is what matters here. The comments in the header about positions versus identifiers should also be updated.

Tests should set up fake providers with repeated input names across two providers. They should check that getInputs names match getInputNames in the same order, that findInputIdentifier("Same") gives the first one, and that each identifier opens the right provider and index with the callback passed through. Unknown or empty identifiers should give null.